On the Finish page, the rollout box should act on the project's own release, the one just built and signed with the project's key, without the user picking files or a key again. Halting a release there should re-sign it, so the manifest still verifies against the project's public key and records the halt. Checking the deployment afterwards should report that state on the signature row as "Rollout: halted at 100%", and none of this should pop up any message. Today this round trip is not reliably wired up or covered.

The Finish page probably treats the rollout controls as a generic tool rather than tying them to the release this project just produced in its output folder. What I need is for the box to pick up the project's app_01.inf and the project's own signing key, show "Rollout: 100%" for a fresh release, and after a halt show "Rollout: halted at 100%". The halt has to be written back into the manifest and signed again, because sign::VerifyServerFile against vl.pub is what decides whether the file is trusted. A halt that is not signed would be useless to clients.

I'm driving this from the UI rather than calling the signing functions directly. The bug is in how the page finds the release and the key, so a direct call would skip it. Whatever code runs the halt probably still needs a look to confirm it reuses the project's paths and never asks for them. It must also leave the update files alone: a.bin and b.bin stay as they are, and only the .inf, .sig and .ts change.

The test builds a project with a file: server, finishes it, puts two payload files on the server and opens the project again. It then goes to the Finish page, checks the label, clicks btnHalt and checks the label again. It confirms the manifest on disk verifies and has rollout.halted set. Next it copies the three release files to the server and runs CheckDeployment. There it expects five rows, with row 1 being app_01.inf.sig and its detail reading the halted text. The message count must not change, which pins down that nothing in this flow raises a dialog.